The main window's prompts, messages, file-dialog titles and status-bar texts are hard-coded English. They should go through translation so users can run the app in their own language. The new-password advice must still appear when the password dialog is asked for a new or confirmed master password, even once those prompts are translated.

In TDesktopPlatform::AskPassword I currently compare the incoming caption with the raw English NewPasswordPrompt and ConfirmPasswordPrompt to decide whether to show TfrmLogin::NewPasswordAdvice. TfrmMain::AskPassword is about to take a const char* and pass on QStringToDisplay(tr(prompt)), so the caption arriving here will be the translated display string. The plain English comparison would then fail under any translation, and the advice would quietly vanish. I could pass a separate "new password" flag through the platform interface instead. However, that widens the TPlatformServices signature for every implementation, so for now I compare against the same transformation instead. I translate each prompt with QCoreApplication::translate in the "TfrmMain" context, convert it with QStringToDisplay, and match the caption against that.

This only works if the context string stays "TfrmMain" and both sides use the same display conversion. A test should check that, with no translator installed, both English prompts still get the advice and an ordinary prompt such as "Please enter the password" does not. I should also check with a loaded translation, if one exists.